On Windows, the CLI writes a read-only page's text file and only then finds it cannot delete the page. Each run leaves a .txt behind and writes the same text again. A read-only page should be refused before any text is written, and the error should say why.

Today, for a read-only locked.html, the CLI converts the page, writes locked.txt, then fails the delete with run-time error 70, "cannot delete file: locked.html (...". The run exits with status 1 and leaves locked.txt containing "locked.html\r\n\r\nx\r\n". Since the source is never removed, every later run writes that text again. The cause is the order of steps: the delete is the first point where the read-only attribute matters, and by then the output already exists. Windows does not delete a read-only file, so I can know the outcome in advance. The right fix is to refuse the page when it is opened for reading. Cleaning up the .txt after a failed delete is the alternative, but it still does the work for nothing and risks a second failure.

The test in KeepsHiddenSystemAndReadOnlyPages should pin the whole error line: "cannot open file for reading: locked.html (it is read-only, and Windows does not delete a read-only file)", ending in \r\n, with status 1 and empty output. It should also pin that the folder holds only hidden.html, locked.html and system.html, with no locked.txt. Hidden and system pages still stay untouched, and the test resets the attribute at the end. The conversion code needs an attribute check before reading, and I probably need to look at how other pages in the same run are handled after this error.